The averaging blurs for chroma and for a single plane can only be reached from other engine code through the exported C-style wrappers, for both 8-bit and 16-bit pixels. The YCbCr chroma blur and the matte blur therefore take a function pointer to a wrapper just to blur. That indirection is awkward, and it ties the engine's internal code to the public entry points. The typed blurs should be callable directly from other engine sources at both depths. The exported wrappers must keep their signatures and produce the same results.

Right now this file keeps everything in an anonymous namespace: the BoxSums sliding-window helper, Reciprocals, and the two templates AverageBlurChroma and AverageBlurAlpha. The only way out is through the four exported functions CpuAverageBlurChroma32bit/64bit and CpuAverageBlurAlpha32bit/64bit. Each one just forwards to the template. Because of this, ChromaBlurImage in the chroma source takes a `void (*)(int, int, T*, T*, int)` and is handed &CpuAverageBlurChroma32bit or &CpuAverageBlurChroma64bit. MaskBlur in the matte source takes a similar pointer for the alpha blur. The templates are already typed per depth, but the callers reach them through the untyped public names.

What's needed is for the templates themselves to be visible outside this translation unit. I'm pulling the anonymous namespace closed right after Reciprocals, so that helper stays private. The two blur templates then get external linkage. I'm also renaming them to BlurChroma and BlurPlane. The alpha blur isn't really about alpha: it blurs any single plane with a scale, and the matte code feeds it an inverted alpha plane. That makes "plane" the honest name. Their bodies and guards stay as they are. BlurChroma still returns early on a null image or scratch, a non-positive size, or a radius below 1. BlurPlane still truncates fRadius to int and returns on a null plane, a non-positive size, or a negative radius.

I could move the whole templates into a header instead, but that would drag the blur internals into every includer. I prefer explicit instantiation here: one instantiation each for uint8_t and uint16_t, for both templates. The bodies stay in this file. Callers only need declarations, which probably belong in BoxBlur.h, and I still need to check that header. The catch is that any other T will fail at link time. Only the two depths are used, so that is acceptable. The BoxSums helper leaves this file. The blur bodies probably still rely on it, so it presumably needs to live in a shared header or another source. I have to confirm where it ends up before this builds.

The callers have to change along with this. ChromaBlurImage drops its function-pointer parameter, calls BlurChroma directly, and is explicitly instantiated for both depths. The matte code's blur calls BlurPlane in the same way. The exported wrappers here keep their exact signatures and simply call the renamed templates. External users should therefore see no difference.

Edge cases are mostly inherited and unchanged. Radius 0 is a no-op for chroma but a valid call for the plane blur. A null pointer or an empty image is rejected before any work is done. The explicit instantiation lines have to match the declared signatures exactly, including float for fRadius and scale. Otherwise the header's declarations will resolve to undefined symbols.

For tests, I want to pin down that each Cpu wrapper gives byte-identical output to before, for both depths. That means luma and the fourth channel pass through untouched in the chroma blur, with the chroma channels averaged, and the plane blur is checked with a scale other than 1. The chroma-image pass through ChromaBlurImage should also match its previous output, now that it calls BlurChroma directly. A link-level check that both depths of each template resolve from another source would catch a missing instantiation.